The Curve tests are spread more thinly than they need to be. Refusing x and y axes of different lengths and refusing peaks that are out of order or run past the curve are two sides of one rule: a curve only accepts data consistent with itself. Keeping them as separate tests, each building its own curve, adds setup without adding coverage. I want both refusals checked together in one test, and every assertion kept, including the exact error messages and that the curve is left unchanged.

Today one test builds a curve with x values 1, 2, 3 and y values 4, 5, 6, tries to assign only two y values, and expects a runtime_error with the message "Curve has 3 x values but 2 y values." It then checks that the y values are still 4, 5, 6. A separate test builds a curve with y values 0, 1, 0 and expects AssignPeaks to refuse a list in which the second peak, Peak{1, 3, 3}, starts before the first one ends and reaches index 3 on a three-point curve. Both tests check that a Curve refuses inconsistent input, so I plan to fold them into one test whose name covers both cases.

The merged test can reuse the first test's curve. After the rejected y assignment, the curve still has three points with values 4, 5, 6, which the test already asserts. The peak checks then run against that unchanged curve. That is a useful extra check: a failed AssignYValues leaves a curve that still rejects bad peaks the same way. The peak refusal probably depends only on indices and the point count, not on the y values. I still need to look at the expected peak messages and any status assertions later in that test to confirm nothing relies on the old 0, 1, 0 values.

No production code changes. The error message text and the ElementsAre check on QYValues stay exactly as they are. The same tidying is happening in the neighbouring test files, where related tests are being merged and spare comments and constants dropped. This test only needs to keep pinning both refusals and the untouched y values.